LiveSourcePattern::Playing() reads the pattern source's current and pending states, and its top-level parent's target state, with no lock. A bin can change its children's states from a thread of its own while the main thread asks, so these are data races that a race detector reports and that can give stale or torn answers. The answer should come from consistent state reads, with no change to what Playing() means.

Today Playing() reads GST_STATE and GST_STATE_PENDING of source_ directly and returns true if either is PLAYING. If neither is, it walks GST_OBJECT_PARENT up to the top element and compares that element's GST_STATE_TARGET with PLAYING. None of this holds the element's object lock. The comment already says a bin may bring its elements to playing from a thread of its own, so the main thread races with that thread. The parent walk has a second problem: it follows bare parent pointers with no reference held, so an element could be unparented and freed mid-walk. I plan a small helper in an anonymous namespace. It takes GST_OBJECT_LOCK and copies current, pending and target together, so each check sees one consistent snapshot. For the walk I will use gst_object_get_parent, which returns a reference, and hold the current node in a GstObjectPtr, resetting it as I climb so each step keeps its object alive.

gst_element_get_state with a zero timeout would lock too, but it does not give the target state, which the top-level check needs. So direct reads under the lock fit here better. The V4L2 capture's Streaming() check only needs the current state, so gst_element_get_state is fine there and I will switch it the same way. A test should change a bin's state from another thread while Playing() is polled, check that the race detector stays quiet, and check that the result still turns true once the top-level target is PLAYING.